When the PDF417 image cannot be generated for the payment slip, the user gets no explanation. This happens when the last text was rejected by the encoder, when nothing was encoded, or when the encoder fails while drawing. GenerarImagenPDF returns false and shows nothing, and the slip ends up without a barcode. It should show the same error box it shows for database failures: "Error " plus the number, the description and the label. The encoder's own rejection should appear when there is one, because that is something the user can correct.

Right now GuardarImagenPDF returns false straight away when ultimoTexto is empty. It also returns false when codificar returns a value at or above ZINT_ERROR. Only ErrorBD is raised as an exception. GenerarImagenPDF catches ErrorBD and builds the message from it, but a plain false from GuardarImagenPDF passes through untouched, so encoder failures go unreported. The existing test rechazoNoGuardaImagen even asserts that no message is shown.

I could have GenerarImagenPDF read ultimoErrorPDF417 and ultimaDescripcionPDF417 itself whenever it sees false. That would spread the encoder's state into the wrapper, though, and the "nothing encoded" case would still have no number. Instead I make GuardarImagenPDF return void and throw a new ErrorPDF417 that carries a number and a description, just like ErrorBD. GenerarImagenPDF then adds a catch for it next to the ErrorBD one and shares the same message path. When the text is empty there are two cases. If ultimoError is nonzero, that rejection is the useful cause and I report it. Otherwise I use a program-specific number, kErrorSinTextoPDF417 = 60001, with a fixed description. When the drawing fails, I throw the codificar return value together with ultimaDescripcion. In every case the exception is thrown before the transaction starts, so the database is left untouched.

Any caller that relied on the bool return of GuardarImagenPDF probably needs a look. The header comments need updating too. For the test, rechazoNoGuardaImagen should check that GenerarImagenPDF returns false and that the PDF table stays empty. It should also check that exactly one message is shown, with text equal to "Error %1\n%2\n=> GenerarImagenPDF" filled in from ultimoErrorPDF417 and ultimaDescripcionPDF417, that the description is not empty, and that the icon is Icono::Ninguno.